The server tests have grown repetitive and hard to read. Most tests pass the same "[Server]\n" text to start a server, wrap every request as a full frame, test log contents with find-and-npos comparisons, keep two near-identical I/O-thread environments, and split closely related cases across separate tests. Please tighten the suite so each test states its intent plainly: fold related cases together, share one way to ask a verb and compare answers, and make the table-like checks table-driven. Coverage must not drop. Where it is cheap, checks should get stricter, for example by comparing whole answers and not only the status.

In this file nearly every test builds a server with RunningServer s("[Server]\n"). Most of them send requests through c.Request(BuildRequestFrame(verb, 400, body), r). Log and listing checks are spelled EXPECT_NE(text.find(...), std::string::npos), or EXPECT_EQ for an absence. A local anonymous namespace holds kUnknownAnswer and a Whole() helper that turns a Response back into its "VS4" bytes, but only the unknown-verb test uses them. Meanwhile ManyConcurrentConnections checks the NOPE reply only through r.status != 100. The refused-client test and the oversized-announcement test each spin up a server to check that the connection closes and a single log line is written.

Most of this is noise around the intent, so I want shared helpers the server tests can all use. An Ask(connection, verb, response, body) helper builds the 400 frame and sends it. A Contains(text, needle) helper replaces the find-and-npos pattern. Whole() and kUnknownAnswer move out of this file's local namespace. The unchanged lines do not show where these end up, so I still need to place and check them. The test-server header is the likely home, since it is being reworked anyway. There RunningServer gets "[Server]\n" as its default ini text, and the three command classes give way to one function-backed FnCommand, with WHO, ECHO and THROW registered as lambdas. With the default argument, the bare RunningServer s; throughout this file keeps the same configuration.

Next I merge related tests. The unknown-verb loop over "NOSUCH", "who", "", "GET" moves to the front of the ordered-answers test. That test already sends a NOPE frame mid-burst, so both parts check the same thing: every frame gets an answer, in order, and the connection stays open. Refusal and oversize become one test with two servers, both checking "closed, plus this log line". In the oversize part I drop the writes to header[32] and header[33]. The expected log size of 2097188 is 0x200000 plus the 36-byte header, which means the announced field counts only the body. For an empty body those two bytes are probably already zero, so setting byte 34 to 0x20 is enough. I will confirm this against BuildRequestFrame before relying on it.

FailingEnvironment and WorkingEnvironment differ only in whether StartThread succeeds. One TestEnvironment(bool works) covers both. It always counts started, and sets workerPipe to 4242 only when it works. StopThread keeps its EXPECT_EQ on 4242, which holds because it is only called for threads that started. The working-case test can now also assert started == 2, next to stopped == 2. The failing case still asserts started == 1 and stopped == 0.

Some checks get stricter with little effort. In the concurrency test, the NOPE reply is compared byte for byte with kUnknownAnswer, where before only the status was checked. The echo check merges into the same condition, using body[0] and body[1]. Response r moves above the connect so both failure paths are grouped together. The IoThreadCount cases become a loop over tuples, keeping the same five (processors, setting, expected) triples, and stream processors and setting on failure so a broken row can be identified.

Other suites use the same helpers. The registry test can compare whole answers to a built typed-text response and fold the twelve-byte inline check into its verb loop. The configuration test's count-the-log-lines lambda can probably use a shared counting helper. The tests must keep the exact log strings, the 2097188 size, the unknown-answer bytes, the " 4242" and " -1" worker suffixes, and the started/stopped counts, so the consolidation does not quietly drop anything.